Connection strings are read in two places that should agree but do not share code. The data access layer (`libpqParameters` and `connectionStringForLog`) has its own reader, and `ConnectionStringItems` in the probe library, used by the connection dialog and the probe settings, keeps its own. A value the dialog writes back could be read differently when the program connects. Other programs also cannot use the item list. The syntax should be read one way everywhere, and the item list should be available to every program. Any value written through it must be read back unchanged by the data access layer.

Today the connection string source keeps a private `Item` struct and a `tokenize` function in an anonymous namespace. `tokenize` walks the text up to each `=` or `;`. It lower-cases the key and collapses inner blanks. It accepts a value in double or single quotes, where a doubled quote stands for one quote, and sets `badQuote` when the quote is unterminated or text follows it. An unquoted value is trimmed. An item is kept when it has an `=` or a non-empty key. `libpqParameters` throws `DbError` for an item that is not Key=Value. `connectionStringForLog` uses the `begin`, `valueBegin` and `end` spans to rebuild the text without password values. `isPasswordKey` matches `password` and `pwd`.

The trouble is that `ConnectionStringItems` lives in `libprobe`. It probably has its own copy of these rules, so the two readers can drift apart on quoting, trimming or key matching, and nothing ties them together. I plan to move the tokenizer and `isPasswordKey` into an internal header of the db layer under a `detail` namespace. `libpqParameters` and `connectionStringForLog` will call it, and the item list can be built on the same tokenizer. I considered building `libpqParameters` on `ConnectionStringItems` instead, but the log form needs the raw spans and the parameter mapping needs `badQuote`. A low-level tokenizer that keeps spans serves both, and `detail` makes clear it is not public API.

`ConnectionStringItems` moves into `zel::db` under `platform/db`. The probe settings and the connection dialog header switch their include and pull the name in with a using-declaration, so their code does not change otherwise. The build files probably need the moved header and its source listed in the db library, and the probe library has to link against it. That still needs a look.

The edge cases that matter are the round-trip ones. A semicolon inside a value, values that already contain quotes, leading or trailing blanks (lost on reading unless the writer quotes them), an `=` in a value, and non-ASCII text. Keys that differ only in case, like `b` and `B`, are the same item. `set` should change the first one in place and leave one item per key, keeping order and the first spelling. `libpqParameters` keeps "last one wins" for repeats.

The tests should read a mixed string with odd key case, extra blanks and both quote styles. They should also write each hostile value with `set` and read `text()` back, both through the item list and through `libpqParameters`, checking that `dbname` equals the value. A third test should pin in-place `set`, appending a new key, and `remove`. The existing log-form tests should keep passing without changes.